Tests that check local-time conversion of log dates depend on the time zone of the machine they run on. The tests need a portable way to pin the process's local time zone so that results match on Windows and POSIX systems alike.

The test helper header already has LocalTime, which builds a time_t from a calendar date "in the zone the test has set." Nothing in this header does the setting, though. So each test probably either relies on the host's zone or fiddles with TZ itself, and that differs by platform: POSIX has setenv and tzset, while MSVC uses _putenv_s and _tzset. One small inline helper in this header keeps that #ifdef in a single place, next to LocalTime, which depends on it. It also needs <cstdlib> for the environment calls.

Calling the tzset variant right after changing TZ matters. Without it, the C runtime may keep its cached zone, and localtime or mktime would ignore the change. The setting is process-wide, so tests that use it affect one another. Each test should set the zone it needs, not assume one. A test should pin down that the same date gives the expected local time under two distinct zones.